An installed modemdiag looks for the User Guide PDF in its data folder beside the defaults and the demo. A packaged install keeps documentation in the documentation folder, so `--help` and the main window point at the wrong guide path. The installed guide should be found in the documentation folder instead. The build tree should keep its guide beside the program.

Today ShippedFilesOf chooses one base folder. If a "defaults" directory sits beside the program, the base is the program's folder. Otherwise the base is the data folder, found by normalising exe_dir joined with data_dir_from_exe. The guide path is always built from that base. Installed files get split by kind, so the guide belongs in the documentation folder and not the data folder. A single base cannot express that. I'll pass a second relative path, doc_dir_from_exe, and build the installed guide from it. The defaults and demo stay under the data folder. I'm also rewriting the function as an early return for the build-tree case. The old trick of comparing data to beside, to pick the defaults path, hides the two cases rather than showing them.

Both callers need the new argument: the usage text and Program::Build. They'll pass MODEMDIAG_DOC_DIR_FROM_BIN, which the build still has to define next to MODEMDIAG_DATA_DIR_FROM_BIN. The header comment and declaration need updating too. The test should pin two things. In the build tree, the guide stays beside the program even when a doc path is given. When installed, the guide lands under the lexically normalised doc folder, while defaults and demo stay in the data folder.